Backup and restore of the SQLite database leave loose ends. A copy that is cut short by a crash or a full disk leaves hidden temporary files behind in the data folder or the backup folder, and nothing ever removes them. Those files, and a new backup folder, start out with the default permissions rather than owner-only ones. A full disk during a restore gives no cause. A backup that has the right version but lacks tables or columns is accepted. Each copy should be owner-only from its first byte, and leftovers cleared without touching another running program's copy. Failures should say why, and incomplete files should be refused.

Today BackupDatabase names a temporary file beside the target with besideName and lets SQLite create it. Only after the pages are copied does it call ownerOnly. It then runs CheckDatabaseCopy, renames the file over the target with replaceFile, and removes the temporary file and its side files. RestoreDatabase works the same way: it calls QFile::copy into a named file, sets its permissions afterwards, and has a small TRemove guard delete the file on return. So each copy spends part of its life with whatever the umask allows. If the process dies, the file stays for good. The only error texts are the path ("备份文件无法复制：" plus the backup name), with no cause. CheckDatabaseCopy stops at the application id and TSchema::Version, so a file with the right version but missing tables passes.

I want one owner of a temporary copy, TCopyFile. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod in case the umask took away the owner's write right. It holds an exclusive flock for the copy's whole life. Setting permissions after the fact cannot close the early window, and QFile::copy gives me no descriptor to lock, so the restore copy has to be written through the descriptor. That is what copyFileInto does. It loops on short writes, retries on EINTR, and treats a zero-length write as ENOSPC, so a full disk reads "磁盘空间不足。" through systemError. Keep calls fsync on the file, renames it, and then fsyncs the folder so the new name reaches the disk too. The destructor removes the file and its side files while the lock is still held, or only the side files once the copy has been kept.

The lock is what makes cleanup possible. RemoveCopyLeftovers scans the database folder for hidden ".name.restore|upgrade.xxxxxxxx" names, and the backup folder for ".….part.xxxxxxxx" names. removeUnheld opens each candidate non-blocking and tries LOCK_EX|LOCK_NB. It unlinks only if that succeeds and lstat still names the same inode, so a copy another running program holds is left alone. Side files (-wal, -shm, -journal) go only when their main file is neither held nor present. There is one race: a cleanup may unlink a fresh file between its open and its lock. So the constructor checks the file's identity after locking and tries a new name, up to five times, before giving up with a message naming the folder.

For completeness I build the program's own shape once. I run TSchema::CreateStatements in an in-memory database and read sqlite_master and pragma_table_info. The copy's shape is compared with it case-insensitively, object type included. Extra objects in the copy are fine. The error lists what is missing, the first five items, and adds "等 N 项" when there are more. This runs in CheckDatabaseCopy after the version check. Deriving the shape from the create statements keeps the check in step with the schema instead of a second hand-kept list. TSqliteFile::run becomes a thin wrapper over a new select that returns all rows, and exec takes multi-statement DDL.

BackupFolder and the kept-copy folder should be made 0700 when they are missing. A folder that already exists is left as it is, since changing a user's existing folder is not this code's call. Callers still need a look: RemoveCopyLeftovers probably belongs at startup, and any other place that builds "upgrade" copies should move to TCopyFile so that its leftovers match the pattern.

Tests should pin down several things. A copy must have mode 0600 while it is being written. SetCopyHook, called from Written after creation and after each written part, gives a place to look at the file mid-copy. A restore under a small file-size limit must report the disk-full cause and leave the database untouched. Leftovers must be removed unless another holder keeps the lock. A backup lacking a table or column must be refused with its name.